The game-config tests build their own logger and file layer by hand in the fixture and tear them down by deleting the globals. That duplicates setup other test suites already share, and it makes the archive test fragile. That test swaps the global file layer for an archive-backed one and relies on teardown to delete whatever is left. If its existence check fails, the test stops early with the archive layer still installed. I want this fixture to use the common test log and file-layer setup, and the archive test to always put the normal file layer back.

Today `SetUp` writes a log file into the temp dir, creates a `CLog` and a bare `CXFile("", "")`, and `TearDown` deletes `pXFile` and `pLog`. `Log()` reads the file back with `ReadFileOr`. The project already has a test helper that owns both the log and the file layer, so I'll hold one as a fixture member declared before `TempDir T` and have `Log()` return its text. That removes the hand-written new and delete calls and the `logPath` member, and the fixture then builds and destroys these globals the same way as the other suites. I still need to check that the helper restores the globals when it goes away, since teardown no longer touches them.

The archive test is the awkward part. It deletes the global file layer and creates a new one on the zip, probably because the `CXFile` constructor installs itself as `pXFile`. Once the helper owns the original layer, deleting it behind the helper's back would leave the helper with a dangling pointer. So I'll save the current `pXFile` as the loose layer, construct the archive layer into a local, and run the write. Then I delete the archive and put the saved pointer back before the final checks. The first of those checks reads the loose file system to confirm no defaults were written to disk.

For that restore to always run, the `CXFile::Exists` check has to become an EXPECT instead of an ASSERT. An ASSERT would return early and leave the archive layer installed for the helper to mishandle. The test should still show that the file is missing on disk and that the zip's entry keeps `dwBonusHits=9`.